The node-level test that stops the daemon during a 4096-bit key generation does not reliably stop it in the middle of the generation. It starts the call on another thread and asks for the stop straight away, so the stop usually lands before the generation has begun. A stop that is only checked before the generation starts would still pass, although the real bug (the stop waiting seconds for the whole generation) would remain. The test should stop only once the generation is really under way, and it should fail clearly if the generation finished before the stop could reach it.

Today the test spawns `processor`, which calls `regeneratePrivateKey` with 4096, and then calls `node->stopKeyGeneration()` immediately on the test thread before joining. Nothing orders these two steps. The processor thread may not even have been scheduled when the stop arrives, so the stop flag is set before the generation starts. The expectations that follow are `interrupted == 10`, a later 1024 call also answered 10, and the stored key and `getKey()` unchanged. All of these hold just as well when the stop is seen only at the start. The test therefore does not prove that an ongoing generation can be ended.

I need to know that the generation is running before I stop it. A fixed wall-clock sleep is fragile: on a loaded machine the thread may still not have run, and on a fast one a sleep long enough to be safe gets close to the generation's own length. A hook inside the node would mean changing production code just for the test. Instead I measure the processor thread's own CPU time, using `pthread_getcpuclockid` on its native handle and reading it with `clock_gettime`. The call spends only microseconds before the generation, and a 4096-bit key takes hundreds of milliseconds at least. So once the thread has burnt a small fixed amount of CPU, a named constant of 30 ms, it is surely inside the generation. I poll in 1 ms sleeps.

The edge cases need care. If the generation ends before the threshold, the loop must not spin forever. An atomic `returned` flag, set by the thread after the call, ends the loop. I record `underWay` from that flag before stopping. If no CPU clock is available, `EXPECT_TRUE(timed)` reports it and the reading gives -1. The loop then waits for the call to return, and the test fails on `underWay` instead of hanging. The assertion on `underWay` has to come after `processor.join()`. Returning early from an ASSERT while the thread is still joinable would terminate the run. `interrupted` is read only after the join, so the handoff stays ordered.

The comment above the test should say that the stop lands once the generation has burnt CPU time of its own. That is what makes a stop checked only before the generation begins fail here. The existing expectations stay as they are: the ended call and any later one answer 10, and the stored key stays whole and in use, certificate requests included.